When an index file is damaged, such as a leaf page of Pasquill.ntx overwritten by a disk fault, moving or seeking through the table in that order does not stop cleanly. A loop like "go top, then skip while not eof" can keep running or stop somewhere undefined, and the caller is not told why. The wanted behaviour is that a move or seek that hits the damage reports a Corrupt status naming the index file and leaves the table at end of file. A backward move also leaves it at beginning of file. Then even a walk that checks only the flags ends, and undamaged parts of the index still answer seeks.

The table test helpers walk an order with a plain for loop: goTop, then skip(1) until eof(), and the status from skip is thrown away. Elsewhere the shell code does the same. DataBrowser::markForDeletion has a goTop/eof/skip loop on server_->table(), and TableServer::attachIndexes discards the results of setOrder and goTop. When an index page is garbage, those loops rely entirely on the eof/bof flags, and a failed move probably leaves them in whatever state the half-finished descent left. That is the cause: the reason is lost and a walk has no guaranteed end.

What I want from the table is a firm contract. Any move or seek that fails on a damaged index returns Corrupt, and the message names the file. It also sets eof, and it sets bof as well when the move was backwards. status() reports the same code afterwards, and found() is false after a failed seek. I could instead have every caller check the status, and callers should do that too. The shell is switching to server-level goTop/skip/seek and a walk helper that returns a Status, and it shows failures through showDatabaseError. But putting the flags in the table means old and careless loops terminate anyway, which matters for a disk fault that users cannot foresee. The damage must also stay local. A seek into an undamaged subtree should still work, so I must not poison the whole index after the first fault.

The edge cases are the direction of travel and the difference between a good page and a broken one. Going forward, the walk must stop at the damaged leaf rather than skipping past it silently. Going backward from goBottom, it must also stop with bof and eof both set. A seek whose key falls inside the broken leaf must fail, while a key in another leaf such as "SET1        A" must still be found.

For the test, I overwrite the 1024 bytes at offset 6*1024 in a copy of Pasquill.ntx with 0xFF; that page is the leaf between "SET2 B" and "SET2 C". I attach the index, set order 1, and walk in both directions, capping at 1000 steps. The walk should end in fewer than 540 steps with Corrupt and the file name in the message, eof set, and bof equal to !forward. A second loop ignores the status completely and must still end under 540 steps. After that comes a seek into the damaged leaf, which must give Corrupt with eof set and found false, and a seek into an intact part, which must find record 361. The existing walk helper also changes so that it asserts each skip succeeds, so other tests will notice a failed move.

The shell and reindex tests move from server_->table() to the TableServer wrappers, and DataBrowser::setup reports a failed setOrder or goTop instead of ignoring it.